The thumbnail icon provider created for the picture library's file model is never freed. It leaks every time the design form is built and closed. It should be released when the file model goes away, without breaking thumbnails or causing a crash on teardown.

In BuildPictureLibraryPage the code creates a QFileSystemModel parented to the form and hands it a freshly allocated TThumbnailIconProvider through setIconProvider. The model does not take ownership of its icon provider, so nothing ever deletes that object, and each form instance leaks one. I am also cleaning up other teardown leaks elsewhere in the project, so this fits the same effort.

TThumbnailIconProvider is probably not a QObject, so I cannot parent it. I could keep it as a member of the form, but that spreads the lifetime across the header and the destructor. Instead I keep a local pointer and delete it from a lambda connected to the model's destroyed signal. That signal fires from the QObject destructor, after the QFileSystemModel part has already been torn down, so the model cannot touch the provider after it is freed. A test should build and close the form under a leak checker, confirm the provider is freed, and confirm nothing uses the freed provider.